Several test files each carry their own copies of the same small helpers: one that writes a 32-bit value into a file at a given offset, one that reads a 32-bit value out of a byte string, one that pumps the Qt event loop, and one that sizes a test picture box. The copies differ slightly in how they work, and a fix made to one does not reach the others. The damaged-heat tests and the other video-file tests should use one shared version of each helper, and every test should still check exactly what it checks today.

The damaged-heat test file defines two helpers in its anonymous namespace. `process_events` calls `QApplication::processEvents` five times in a row. `Poke32` reads the whole file with `test_env::read_file`, copies four bytes over the given offset with `memcpy`, and writes the whole file back. Other test files have their own `Poke32`: one writes through a generic `Poke`, another opens an `fstream` and seeks. The AVI tests also have a private `Get32`, the DV tests a `Bytes` that only wraps `test_env::read_file`, and a `Box` that sizes a picture box. These are three ways of doing one job.

The cost is drift. If one copy is fixed, for example to check that the offset lies inside the file, the others stay as they were, and a test that damages a heat can behave differently depending on which file it sits in. I want one `Poke32` and one `Get32` in `heat_fixture`, and one `process_events` in `test_env`. Every caller should name them with their namespace, so a reader can see at once that the helper is shared and not a local variant.

In this file that means deleting both local helpers. The two damage cases that poke a record's length field, at `Record_At(p, kFrames) + 44` and `Record_At(p, 5) + 30`, call `heat_fixture::Poke32` instead, and so does the play test that pokes 900000 into record 5. Each call to `process_events` becomes `test_env::process_events`: in `Show_Windows`, in the good-heat setup after the lane-3 keypress, at the start of `Check`, after the End key on the slider, after `item_close_Click`, and in the screen-size test. `Record_At` and `kFrames` stay local, because only this file uses them. I also include `Windows.h` directly. That is probably so the file does not depend on another header pulling it in once the local helpers are gone, but I should check which declarations the file actually needs from it.

I considered keeping the local copies and only bringing their bodies into line. That still leaves several definitions that can drift apart, so I am moving each helper to one shared place. The read-modify-write form and the seek-and-write form of `Poke32` give the same result for offsets inside the file, and every offset used here is inside a record. I still need to check what the shared version does with an offset past the end, because the `resize_file` cases in the QF3 tests cut files short instead of poking. The shared `process_events` must pump the loop at least as much as the five passes did. Otherwise checks such as the slider value after End, or the heat caption, could read state that has not settled yet.

The same change reaches the other files. The QF3 read tests lose their `Poke32`, and the AVI tests lose both `Poke32` and `Get32`. The DV tests drop `Bytes` for `test_env::read_file` and replace `Box` with `Dv_Box`, built on `heat_fixture::Picture_Box` and setting `ScaleMode(3)` itself. Any other test file with its own copy of these helpers needs a look too, so that no local definition is left behind to shadow the shared one.

No expectation in any test changes. The damage cases must still report the same message, the same usable frame count and the same damaged frame. The slider must still end at twice the usable frames, and the replay window must still fit on the screen. If all of this passes unchanged, the shared helpers behave like the old ones for every offset and event-loop step these tests use.